When the recorder writes a PNG frame and libpng cannot allocate its write or info structure, the code carries on with a null pointer instead of stopping. Also, an error raised inside libpng jumps back across the row buffer's lifetime, which C++ does not allow. Both failures should end with the usual "cannot write" message and a clean exit.

Today `write_png` calls `png_create_write_struct` and `png_create_info_struct` without checking either result, then goes straight to `setjmp(png_jmpbuf(png))`. If `png` is null, taking its jump buffer dereferences it. If only `info` is null, it is handed to `png_set_IHDR` and `png_write_info`. I make the info call depend on `png` being non-null, so a single null test on `info` covers both failures. That test prints the same "krom7316-record: cannot write" message as the other failures and exits with 1, so the user sees no new wording.

The row vector is currently built after the `setjmp`. A libpng error during `png_write_row` longjmps back to that point and skips the vector's destructor, and in C++ that is undefined behaviour. It is undefined even though the handler then exits straight away. I could wrap the loop in its own scope or use a plain malloc'd buffer, but constructing the vector before the jump point is simpler. The vector then simply outlives every jump, and its size depends only on `image->width`. A test should check that a normal write still produces a correct RGB file. Forcing libpng to fail on allocation probably needs fault injection, and I still need to check whether the project supports that.